Today the list of installed editions of an export application gives only locations. A caller can't tell which bundle identifier each one came from, e.g. whether a found Final Cut Pro is the trial. Each installed edition should be reported together with the identifier that resolved it.

Right now `urls` goes through `bundleIDs(application)` in order and asks the workspace about every identifier. For each one that `urlsForApplications` answers with a non-empty list, it keeps the first path. The identifier is thrown away at that point. Anyone who needs it would have to repeat the loop against the workspace and risk drifting out of sync. So I'll give the loop a home that returns pairs: a small struct holding the `string_view` identifier and the location, with a defaulted `operator==` so tests can compare it directly. `urls` then becomes a projection of that list. This keeps the order and the "every identifier is asked, first location only" rule in one place. It also leaves `urls`' signature and default workspace argument unchanged for existing callers. The `string_view` points at storage owned by `bundleIDs`, which is probably static, so I should confirm that before relying on the views' lifetime.

Edge cases: an identifier that resolves to nothing is skipped, and an application with no editions installed gives an empty vector. For the test, in the existing Final Cut fixture, I'll check that the last installation pairs `com.apple.FinalCutTrial` with the trial path. The existing `urls` order (release, older, trial) should still hold.